While a port self-test is running, the counter command can still stop or restart counter collection on the unit. The test judges its ports by their counters, so this can spoil its result. Reconfiguring collection should be refused until the test ends.

Today cmd_counter handles the sync form first and returns early. Otherwise it masks the requested pbmp with soc->all.bitmap and either starts collection through soc_tarn_counter_start (when interval is at least 1) or stops it. A running self-test is never consulted, so its counters can be interrupted mid-test. The other commands that touch a held port (clear, detach, init, auth, l2 and mcast) are being guarded through the shared feature_cmds refusal helper, and counter should follow the same pattern.

I check against the unit's whole port bitmap rather than the named pbmp. Collection stops and starts anew for the unit, probably not just for the listed ports, so any held port should block it. The check goes after the sync branch, so a sync, which does not stop collection, stays allowed during a test. I put it before the masking and the start/stop call so nothing changes when the command is refused. A test should hold a port and confirm that a start or stop returns CMD_FAIL and leaves collection as it was, that counter sync still returns CMD_OK, and that with no test running the command behaves as before.